Running the trainer executable with `--version` or `--help` on the command line does nothing useful today. The program goes straight into starting the Qt application. Packagers and users need a quick answer that needs no display: the version number, and a short usage note that says where the question bank is looked for and where statistics and the log are stored.

Right now main builds a QApplication at once, sets the organization and application names, and goes on into the UI. So even a simple query like `--version` needs a display connection and opens a window. I'll check argv before QApplication is constructed. Once Qt has the arguments it may pull out options it knows, and construction can fail with no display. Only an exact single argument counts: argc == 2, compared with std::strcmp against "--version", "--help" or "-h". Anything else falls through to the normal start. The version line prints the program name and Versione::kNumero, so I need to include versione.h along with cstring and iostream. Both branches return 0.

The help text has to match what the folder logic actually does. The bank zel7.dat is searched in the data folder, then the program folder, then share/quorvia-zel7. Statistics go to the program folder if it is writable, and otherwise to $XDG_DATA_HOME/Quorvia/ZEL7, usually ~/.local/share. The text is in Italian like the rest of the program, with è written as \u00e8. The printer's main gets the same treatment. A test should run the built binary with `--version` and with `--help`, and check exit code 0 and the expected first line.